When a worksheet writes two cells at the same reference in one row (say A1 twice), the Markdown output mishandles it: the row can come out with an extra or misplaced cell, or show the later value. Each place should appear once, with the first value, and the row should stay aligned with its header.

There are two places that render a row's cells, and neither expects a repeated reference. In the streaming path, `next` counts the fields already written, and each cell with text pads with "  |" up to its field `f`. A second cell at a field already passed skips the padding but still appends its text. So the row probably gains a stray cell and every later column shifts right. In the other path, each cell's text goes into `texts[f]`, so a repeat simply overwrites the slot and the last value wins. The two paths therefore disagree, and both are wrong.

I'll use the same rule in both: the first cell at a place shows. In the streaming loop, I skip any cell whose field is below `next`. In the buffered loop, I skip any cell whose slot already holds text. Empty-text cells still count as absent, so an empty first cell doesn't block a later one that has text. Rejecting the whole sheet or keeping the last value would be a bigger change, so I'm not doing either. The test should use a row with A1 written twice and then B1, and check that it shows "first" under A and "b" under B with no extra column.